The Financeiro area has no way to bring in a bank statement (OFX) and reconcile its lines against the forecasts and entries already recorded. Users want this to be a regular screen, "Extratos bancários (OFX)". It should appear in the Financeiro menu, and a toolbar button with the hint "Importar e conciliar extratos" should open it, just like the other finance screens.

Screens reach the menu and toolbar through ScreenTable. Each entry gives the view class, the menu group and item, the caption, the button name with its hint, and a group number. The main view tests pin the full menu listing and the toolbar order. Registering TBankStatementView after the recurrences entry, under Financeiro1 with group 4, should therefore place it after "Recorrências" in the menu and put statementBtn after recurrencesBtn, before the separator and leaveBtn. Both test expectations need the new line at exactly that spot. The menu entry and the toolbar button with its hint are the things to pin.

Reconciling several statement lines probably means paying forecasts inside one transaction owned by the caller. Today TFinancialPaymentUseCase::Run wraps everything in Attempt, and TFinancialPaymentModel::Valid shows MsgError directly. I'll split out a static Pay that works under Guarded, raises the first error and returns the forecast's closeId. Run stays a thin Attempt around Pay. I'll also add a Valid(QString&) overload, so a batch can collect the messages instead of popping a dialog for each one.